Complex element creation has only been exercised on the happy path. Nothing checks what happens when one of the host services it depends on fails partway through. Those services include reading the selection, filtering and fetching elements and memos, library lookups, database switches, undoable commands, creating and changing elements, user data, and point input. I want every such failure to end one of two ways. Either the element is fully created, or the model is left exactly as it was and the user gets a readable message. In every case the floor plan must stay current, the host must not be misused, and no handles or memos may leak.

The creation test fixture builds a beam from selected pieces. It answers the ID dialog and two placement points, and runs CreateComplexElement through an ObjectCreator. No existing test walks through the host calls and makes each one fail. A failure in the middle could therefore leave a half-built model, a database switched away from the floor plan, leaked handles or memos, or a silent exit that the user never hears about. Related code already separates a cancelled point request from a failed one: UpdateList maps PointAnswer::Failed to Rewrite::Stopped and Cancelled to Done. Modification re-checks that the pieces it read are the ones it checked. Creation should get the same scrutiny.

My plan is to drive the fault injector systematically rather than write a separate test for each path. First I run the creation once cleanly and keep two snapshots: the model before and the model after. I also assert that this clean run reports nothing, so the "whole" snapshot really is a success. Then I record how many times each service was called during that run. For every service and every call index from 1 to that count, I restart from scratch, inject APIERR_MEMFULL at that call, and run the creation again. Counting calls from a real run keeps the loop tied to what the code actually does, not to a guessed list of call sites. I leave out memory and dialog-kit failures on purpose, because they have their own tests.

For each injected failure the test checks several things. The model must equal either the before snapshot or the whole snapshot, with nothing in between. If it equals the before snapshot, there must be at least one report text, and every text must contain a letter, so a bare code or empty string does not count as telling the user. The current database must be hostsim::kFloorPlanDatabaseId again. The journal must record no misuse, and I clear it after each case. Live handle and memo counts must match what they were just before the run. One edge case is that a failure could strike after the element is fully built, for example in a late ChangeElements or SetElementUserData call. The either-or check permits that outcome as long as the result is complete. The SCOPED_TRACE names the service and call index, so a failure points straight at the call that broke.

While I chase failures, a DBG environment variable that matches a service name plus call index prints that case's journal log. That is a debugging aid, not part of what the test asserts. Whichever paths fail will need fixes in the creation code. Those fixes probably look like the AskPoint distinction already made in UpdateList, but each one still needs a look.